The soft star view washes out and gets slow on large galaxies. A level-of-detail sample that stands for many stars is drawn as one disc sized by how many stars it represents, not by the part of space it covers. Dense regions turn into a few flat, bright blobs that lose their grain, and their pixels, not their star count, drive the frame cost. Far samples should cover about the area of their node and no more, dense regions should stay grainy, and the galaxy's total light should stay the same at every distance.

Right now the soft vertex shader sizes each sample point from its weight alone. It takes spread as sqrt(weight), capped at SPREAD_LIMIT (6, so 36 stars). It multiplies the clamped per-star pixel size by that spread and divides the light by spread squared. That keeps a sample's total light equal to its stars', and past the cap it only brightens. Nothing ties the disc's size to where its stars actually are. A sample for a compact node and one for a sprawling node of the same count get the same disc. The many-star cases become large flat discs that overlap heavily, so we pay for fill rate the picture does not need.

The cause is that the sample has no notion of its node's size. So I carry one per sample. While building the LOD, for each inner node I record an extent: the node box's side divided by the square root of the number of samples taken. That is the side of each sample's share of the node, in world units. It goes into sample_extent beside sample_weight, into SAMPLE_VERTEX_T, and into a new vertexExtent attribute. The shader projects it with a pixelsPerUnit uniform over gl_Position.w. I set that uniform from ScreenPixelsPerUnit(), which I still need to check gives pixels per world unit at unit depth. The point size becomes that projection, clamped from below by the ordinary star size and from above by MOST_SPREAD. The light is scaled by weight times star squared over size squared, so a sample still adds the light of weight single stars. When the upper clamp bites, it brightens instead of growing, as before.

I could have kept the weight-based spread and only lowered the cap, as the current code suggests. That would still ignore geometry: a tight cluster and a loose shell would look alike. Tying size to the node's footprint makes a node's samples tile roughly its own area on screen. Separately, in the LOD build I skip sampling nodes whose samples would each stand for more than LOD_MOST_WEIGHT (128) stars. Those nodes probably get drawn through their children, which keeps the densest regions grainy rather than flat. I need to confirm the selection really descends when sample_count stays zero.

Real stars go through the same shader. For them I set the extent attribute to a constant 0 with glVertexAttrib1f, next to the weight of 1. That makes size clamp to the star size and leaves the light factor at weight 1. The extent location must exist like the weight location. Loading and drawing both bail out if it is negative. A non-positive w just clamps the size up to the star size, and such points are clipped anyway.

Other things have to move with this. The GPU struct gets the two new locations, UploadSoft enables the extent attribute with the right offset, and the LOD clears sample_extent with the other vectors. Because samples now spread light more evenly, I also soften StarExposure for big galaxies from the square root of the ratio to its 0.7 power. More stars then still read as a somewhat brighter galaxy, and I update its header comment to match.

The test should keep pinning that the whole galaxy's light is conserved near and far, and that up close it is all real stars. The far-away bound has to change. Refusing heavy samples means a speck-sized galaxy now draws more points than a few dozen. So I assert it draws no more than a tenth of the stars' points, and still more than zero.